After a calculation runs, the design checks produce findings (errors, warnings and notes), but the user never sees them in the results panel. Nothing points at the offending inputs either. I want each page's results to list its findings, with severity, where each one applies and what it says. A finding should lead the user to the field or row it concerns. Fields with errors or warnings should be outlined on the page. Findings from an out-of-date run should look stale. They should also go into the printed report and be summed up in the status bar.

Right now Results::setUp gives each page a tab widget with three tabs: the grid, "Graf" and "Řez". Results::show pushes the plot into the chart and the sketch. MainWindow::runPage runs the page, applies its effects and shows the plot. The findings that pages::checkRun can produce never reach the window. The checks must see the inputs the run read, before applyEffects changes the state, so runPage has to collect them first and hand them to Results afterwards. Results has to own them per page.

I'll add to Panel an optional vector of findings, a stale flag, and a pointer to a new fourth tab, "Kontrola", which is a QTreeWidget with three columns: Závažnost, Kde, Nález. I keep the vector optional so that "never checked" stays distinct from "checked, nothing found". In the first case the tab reads just "Kontrola". In the second it shows a count, "Kontrola (0)". That is why the existing chart test, which clears with "Novy", now expects four tabs and a plain "Kontrola". showChecks stores the findings and clears the stale flag. setStale only repaints when the flag actually changes. MainWindow::setStale forwards to it, so a run that was refused, or an input edit, greys the list without throwing it away. Stale rows get grey text and a tooltip saying they belong to the previous run. Every row gets a severity icon from the style, and fresh rows also get a colour.

Outlining fields belongs to PageView, not Results. I'll give it setMarks, which takes a map from field name to FieldMark (error, stale, text). restyle turns a mark into a red or amber border, dashed when stale, and appends the mark's text to the tooltip. Notes don't get marks, and only findings whose field resolves through pages::findField do. When a field has several findings, the error flag is ORed across them and the texts are joined one per line. setMarks returns early when the map is equal to the current one, so repeated refreshes don't restyle every edit. clear() resets the findings and the stale flag. For a panel whose chart was never built, it calls showFindings directly, since show() is probably skipped for those panels, so marks from an earlier project don't linger.

Activation happens on double-click. The item stores the finding's index under Qt::UserRole. The handler looks the panel up again by PageId instead of capturing the item or the finding, because clear() rebuilds the tree. It also bounds-checks the index. If the finding names an edit, I walk up the parents to the enclosing QScrollArea, make the edit visible, focus it and select its text. Otherwise f.row counts from 1. If f.field names the input grid, that grid is the target. If not, the result grid is, and I switch the tab to it first. Then I select the whole row and scroll to it.

The status bar gets a summary from checksSummary with Czech plurals: 1 / 2–4 / other, so "1 chyba, 3 chyby, 5 chyb". It indexes the counts by the integer value of the severity. That assumes Error, Warning and Note are 0, 1 and 2, which I should confirm in pages/checks.h. runPage now shows a message whenever the run is neither an error nor refused. The message is the report file text if there is one, then the page's idText, then the summary. reportInput copies the findings and the stale flag so the printed report can show them. ReportInput needs those members, and the report renderer needs a look too.

Tests should cover the tab count and the plain "Kontrola" label after a reset, and the count appearing in the label after a run. They should check that stale findings turn grey and get dashed outlines while the list stays intact. They should check that a Note puts no mark on a field, and that double-clicking focuses the right edit or selects the right grid row.